The benchmark aligns decoded speech with the reference only to a whole 8 kHz sample. When a codec is fed at 22050 or 44100 Hz, its delay usually comes out as a fraction of an 8 kHz sample. The leftover misalignment then counts as coding error. It drags down segSNR for those input rates, and for any codec with a fractional delay, so the tables do not give a fair comparison. I want alignment finer than a whole sample before segSNR and LSD are measured. I also want the reported delay to show that fraction, to one decimal.

Today `Measure` calls `BestDelay` on the clean decode to get an integer delay, and a second one against the high-passed reference when one is asked for. Every loss rate is then scored through `Quality::Add` with that integer. The delay is printed with `%d` in the quality table and in the per-input-rate table. Resampling from 22050 or 44100 Hz into the codec leaves a delay that is not a multiple of 1/8000 s. A residual half-sample offset on voiced speech is a large error in segSNR, and none of it comes from the codec.

I keep `BestDelay` for the coarse search and refine around it. The refinement shifts the decoded signal by a fraction, so the reference stays untouched. The shift is a Hann-windowed sinc with 33 taps, `kHalf` of 16. The sign convention needs care: for y[n] = Σ x[n−k]·h(k), evaluating the sinc at k + fraction centres h at −fraction. A positive fraction therefore advances the decoded signal, and the total delay is `delay - fraction`. I give the result a small struct holding the integer and the fraction, plus a `Total()` accessor for printing with `%.1f`.

For the search I try tenths from −0.5 to 0.5. At each one I shift every file, then accumulate the correlation with the reference at the coarse delay and the shifted energy across all files. I score by correlation over the square root of energy. Raw correlation would reward a shift that merely inflates amplitude, and the sinc's gain varies slightly with the fraction. Normalising by the decoded energy alone is enough, because the reference energy is the same for every candidate. The energy is floored at 1 to avoid dividing by zero on silence. A tenth of a sample is fine enough: the worst leftover is 0.05 sample, which costs far less than the half sample we lose now. A continuous search or parabolic interpolation would be overkill here.

I check the edge cases. `FractionalShift` returns the input unchanged when the fraction is exactly zero, so the 8000 Hz path and codecs with integer delay score as before. Near the ends the filter skips taps that fall outside the signal. The first and last 16 samples are therefore slightly attenuated, which hardly matters against whole files. The output is rounded and clamped to int16, because the sinc can overshoot full scale. The correlation loop stops when n + delay reaches the shifted length. It casts `best.delay` to size_t, which assumes `BestDelay` never returns a negative delay. That is worth confirming. The cost is one FIR pass per file per nonzero candidate, so 10 passes of 33 taps over the corpus. That is acceptable for a benchmark.

Other changes follow from this. `CodecResult::delay` and `delayHighPassed` become the new struct. Both lossy and clean decodes are shifted by the chosen fraction before `Add`, which still takes the integer delay, so `Quality::Add` needs no change. All three printf sites switch to `%.1f` with `Total()`. The high-passed reference gets its own alignment, because the high-pass filter adds phase of its own.

A test should check three things. A known half-sample delay of a band-limited signal should give a fraction of ±0.5 with the right sign of `Total()`. A fraction of zero should return the input bit for bit. Feeding the reference itself should give delay 0.0 and the same scores as before.